The enum that lists the settings a lab's preferences file can fix is called Setting. The name suggests every preference the program has, but it only covers the lockable ones. Readers of the locking code, the preferences reader and the main window are misled by it. The enum needs a name that says what it holds, with no change in behaviour.

Today the eight values (FullScreen, Zoom, SlowMotion, KeepTrails, Grid, Gravity, AirResistance, Vectors) live in an enum named Setting, next to the comment "The settings a lab can fix." Form1::LockSettings switches over it to grey menu items or set slowMotionLocked_. Preferences::Locked takes it, main checks FullScreen and Zoom against it, the reader's LockableKeys table and a LockedKeys table in another file pair it with file keys, and the reader's ReadLocks returns a set of it. A comment or a type alias would leave the misleading name in every signature, so I am renaming the type itself and every use. The forward declaration in the window header has to change with it and keep the std::uint8_t underlying type, or it will no longer match the definition. In LockSettings the switch keeps one case per member, so the compiler still warns if a lockable setting is added without a menu mapping.

While in the reader, I also want to change how LoadPreferences picks out the lab's file. Right now it compares each name against the lab path, so a user file that resolves to the same string would probably be treated as the lab's and have its Locked value read too. Looping over a true/false flag instead, and building the name from it, ties lock reading to the first pass alone. A test should check that the same lab file still yields the same locked set and greyed items, and that locks come only from the lab pass.